Writers are meant to exclude each other while they update a profile, but that exclusion seems to be missing when the profile file does not exist yet. Two writers creating the same new profile can race. Instead, a second writer should wait, give up after the usual limit with a "locked" failure, and leave no file behind. Once the first writer lets go, writing should work normally.

The existing tests cover writers being held off on a file that already exists, such as AWriterHeldOffPastTheLimitFailsAndSaysWhy. The locking probably depends on having the profile file to lock. When the file is missing there is nothing to hold, so a second WritePrivateProfileStringA can go ahead and create it while another writer believes it owns that profile. One fix the code suggests is to create the file first and then lock it. That would leave an empty profile behind whenever the writer fails, and a waiting writer must make nothing. So the lock has to be taken for the directory and name without creating the profile. The WriterLock needs a way to say "lock even though it is missing" and to report that the file was missing.

The test should hold such a lock from a Holder on the missing KORVA.INI and confirm the holder saw the missing case. It should then check that the write fails, that LastProfileFailure reports kLocked, and that Take finds no file. After the holder is released, the same write should succeed and produce "[S]\r\nk=v\r\n".